When crunching a whole site with -t or -i, there is no way to leave out part of the input tree: drafts folders, source artwork, raw images and the like get crunched or copied along with everything else. I want an `--exclude=GLOB` option that can be repeated and matches either a file's path below its INPUT folder or its bare name. An empty pattern should be refused, and so should `--exclude` in single-file mode, like `--include` and `-j` already are.

The option parser maps long options onto the `LongOnly` enum and the `longOptions` table, then fills `CommandLine` in `parseCommandLine`. `--include` already works this way: it refuses an empty pattern (or one with a slash) and appends to `line.includes`. The exclude option follows the same shape. It gets an `Exclude` enum value and a required-argument table entry, and its values go into the `excludes` field that `CommandLine` gains. Unlike `--include`, a slash is allowed, because anchored ("/img/raw") and folder-only ("drafts/") patterns rely on it. An empty pattern still has to be refused with "--exclude needs a pattern", since it matches nothing and would only hide a mistake. A missing value is left to getopt's required_argument handling, which the tests expect to report "--exclude needs a value".

The other part is the check near the end. Right now, with neither -i nor -t, it refuses `--include` or `-j` with "... needs -t or -i". Excludes need to trigger the same refusal. The message should name -j first, then "--exclude" when no includes were given, and otherwise "--include". That keeps the existing include message unchanged. The actual matching happens in the folder walk, which compares the path and the bare name with `fnmatch`. The parser only collects the patterns; they still need to be passed into `SiteRequest::excludes`. Tests should pin repeated excludes in both `=` and separate-argument forms, plus the empty-pattern and single-file refusals.